Today a picture is refused only when its decoded size would pass a single fixed memory ceiling. A tiny file can therefore declare an enormous picture and make the decoder spend gigabytes and seconds on the thread that serves every command. Pictures should be refused when they declare more than their data can plausibly hold, or when resizing them would take unreasonable work. Real photographs must still decode as they do now.

Right now this header has one guard, PICTURE_MEMORY_LIMIT at 512 MiB, and a small crafted file can declare dimensions that stay under it and still cost a lot. My plan is to bound what a picture may declare by how much data it actually has. Above everything sits an absolute pixel cap, PICTURE_MAX_PIXELS at 100 million. Any picture up to 24 MiB decoded is allowed. Past that, the file must hold at least one byte of data for every 256 decoded bytes, and the 512 MiB limit still caps the result. The resize gets the same treatment: up to 300 million multiply-adds for any picture, and past that, 128 per byte of data. A flat lower ceiling would turn away genuine large photographs, and those compress far below 256:1, so tying the bound to the data keeps them working.

The bound becomes picture_memory_bound(encoded_bytes), declared here and called by the loader's declared_size refusal. The resize refusal uses the work constants. The refusal messages name the constants they apply so the user sees why a picture was turned down. The edge cases are the multiplications: they can overflow, and the rules meet at the two boundaries. Tests should check the boundary values, a small file declaring a huge picture, and a large file that legitimately exceeds 24 MiB.